The shortcut that lets a ring end a failed try early is more involved than it needs to be. It takes an extra starting vertex, filters remembered vertices by their position from that vertex, and is asked again after every vertex found inside a piece, rescanning the same remembered list each time. The shortcut should only be asked once, before the piece is bounded, and should judge pieces as seen by the check from just after c. The outcome of every try must stay the same, with less repeated work and a smaller interface.

Today ShrinksAway(a, c, k) walks the vertices remembered from the last failed try from a. For each piece a..c, a..Prev(c), and so on down to three vertices, it looks for a remembered vertex that is still in the ring, lies from k on (Offset(n, k) < Offset(a, k)) and is inside that piece. ShrinkPiece calls it once with k = Next(c), and again after each inside hit with the k just found. On a miss it trims m_inside back to the size it had on entry. The Offset helper exists mainly for this filter, and Place is written in terms of it.

At the first call the offset filter adds nothing. A vertex of a piece is never inside that piece, because InsidePiece rejects it, so any remembered vertex that passes InsidePiece for a..piece already lies somewhere from c+1 round to a. That makes the position test redundant. The calls made after each hit only rescan the same list against smaller pieces with a narrower window, and I expect they rarely succeed where the first call failed. So I am dropping the k parameter and the filter, keeping only the call at the start of ShrinkPiece, and inlining Place now that Offset has no other use. On a miss I clear m_inside. That is only right if nothing from the current try has been noted before the first call. I believe the list is empty at that point, but I still need to confirm it.

The generic interface comment, the comment above ShrinkPiece and the trivial ring's stub all change to the two-argument form. Tests should pin down two things. First, a try whose remembered vertices cover every piece down to three vertices returns -1 and notes exactly those vertices. Second, a try where one piece lacks such a vertex leaves m_inside empty and goes on to the normal check with the same result as before.